The program's Windows icon contains only a 32 x 32 image in 16 colours. Title bars and the taskbar need a 16 x 16 picture, so Windows shrinks the 32 x 32 one, and the result looks muddy. The icon should also carry a 16 x 16 image, drawn for that size and in the same 16 colours, alongside the 32 x 32 one. The larger pictures the shell uses should stay as they are. The icon generator should produce the small sizes together, so that the program's icon can hold both.

Today IcoFile writes an icon file with exactly one image. Its directory count is fixed at 1 and its width and height bytes are fixed at 32. The single image is a 4-bit colour bitmap over kVgaColors followed by a 1-bit transparency mask, both stored bottom-up. The offset is hard-wired to 6 + 16, and the image size is computed from constants (32 * 16 colour bytes, 32 * 4 mask bytes). main saves this as tidwen_32.ico from the 32 x 32 indexes. Nothing produces a 16 x 16 image, so Windows has only the 32 x 32 picture to shrink for title bars and the taskbar, and that shrinking is what looks poor.

I want IcoFile to take a list of images instead, each given as a size paired with its palette indexes, and to write one directory entry per image. The layout then becomes the usual one: the 6-byte header with the image count, then all the 16-byte directory entries, then the image data in the same order. Each entry's offset starts at 6 + 16 * count and advances by the previous image's byte count. For each image, the BITMAPINFOHEADER's height is 2 * size, because the colour bitmap and the mask are stacked. The palette is written once per image, since each image carries its own.

The reason I am not just parameterising the old loops is row padding. Bitmap rows are padded to four bytes. At 32 pixels wide, a 4-bit row is 16 bytes and a 1-bit row is 4 bytes, so the old code never had to pad. At 16 pixels, the 4-bit row is 8 bytes, which is fine, but the mask row is 2 bytes of bits and must be padded to 4. So I compute both row widths with (size * bits + 31) / 32 * 4, and I build each row in a zero-filled buffer of that width. Nibbles go in high-first: the even x takes i << 4 and the odd x takes i. Mask bits go in from 0x80 downward. Padding bytes stay zero. Negative indexes mark transparency: they become colour 0 in the bitmap and set the mask bit, as before. The size byte is written as char(size), which suits 16 and 32. A 256 would need the 0 convention, but that size is not asked for here.

In main, the 16 x 16 image comes from Quantize(tidwen::art::SizedIcon(16)), placed ahead of the existing 32 x 32 indexes. The output is renamed tidwen_small.ico, since it no longer holds only the 32 x 32 image. The smaller entry comes first, matching the order the program's icon is expected to have.

The committed src/resources/tidwen.ico also has to change. Going by the new test, it should list 16x16 and 32x32 at 4 bits with 16 colours, then 48x48 and a 256 entry (width byte 0) at 32 bits. The larger pictures are presumably merged in from elsewhere. How the file is assembled from tidwen_small.ico and the shell-sized images still needs a look, and any script or build step that referred to tidwen_32.ico has to follow the rename.

The test to add reads the committed tidwen.ico directory. For each entry it checks width, height, colour count and bit depth, in order. That pins down both small sizes at 16 colours and the large ones unchanged. It would also be worth checking, at least by hand, that the 16 x 16 image's mask rows come out 4 bytes wide, so Windows reads the transparency correctly.